Exporting a large box model to GLB spends most of its time formatting text and copying bytes, not computing geometry. Every corner, normal, number and JSON fragment is appended piece by piece to a growing string, and each append checks capacity again. For models with very many boxes this makes the export noticeably slow. I want the GLB writer to produce exactly the same file, byte for byte (names, escaping, accessors, offsets and the binary chunk), but with much less per-number and per-byte overhead, in line with the faster writing the other exporters are getting.

Today buildRun makes a fresh Solid for every run and reserves the binary string from a guess of 2 × 24 corners per box. It then calls appendFloats for every position and every normal, and each of those copies into a stack array and appends it to a std::string. writeRunJson builds the nodes, mesh texts and accessors with repeated `+=` and appendNumber calls. appendQuotedName first builds the name in a thread_local string and then escapes it character by character into the target. Each of these small appends checks capacity and may grow the string, and across millions of numbers that bookkeeping is the cost.

The shared code now has a buffer that hands out raw room and is told afterwards where writing ended. It has static put and putNumber helpers that write without checks, plus NUMBER_ROOM as the bound on one formatted number. The OBJ writer already moves to it. I want the GLB writer on the same footing: each run's binary, nodes, meshTexts and accessors become such buffers, and every box asks for room once.

For the binary, I count the box's corners over the distinct faces before writing anything. Positions take cornerCount float triples and the normals repeat once per corner of each face, so the exact room is 2 × cornerCount × FLOAT3_BYTES. A pointer-returning putFloats replaces the appends, and appendFloats stays, built on it, for the line bytes, which are still a std::string. mesh.cornerCount is then set from that count instead of being summed inside the loop. I also make the Solid thread_local, as the OBJ path does. That relies on buildSolid fully resetting it, which probably holds but still needs a look.

For the JSON I turn the append helpers into pointer-returning ones: putVector, putPositionAccessor, putNormalAccessor and putQuotedName. The room has to be a real upper bound. A quoted name takes at most twice meshNameRoom(id) plus two quotes, since escaping at most doubles each byte. The fixed text around nodes and meshes fits well inside the margins I add, and a position accessor has two integers and six floats, so 128 plus eight NUMBER_ROOMs covers it, and twice that covers both accessors and their commas. For names, "box_", "_r" and the digits never need escaping, and controls already become "_". So if the id has no quote or backslash I can write the name directly. Otherwise I fall back to building it with appendMeshName and escaping. The separator rules must not change: nodes always lead with a comma because the root node comes first, and meshes and accessors skip the comma only for global index 0.

The line accessor is still a std::string, so I resize it to ACCESSOR_ROOM, write in place and trim to what was written. The places that read the runs, vertexBytes_ and the json and binary GlbPieces, switch to view(). Whether GlbPieces::add takes a string_view there needs checking.

A test should compare the whole GLB against the current output for a model with many boxes. It should include ids that contain quotes, backslashes and control bytes, boxes that are skipped, boxes with differing face sizes, and extreme float values. The output must be identical, and the accessor offsets and counts must still match the binary chunk's length.